The backup and restore benchmarks on the large generated shop only tell part of the story. They measure warm runs, so the cold case a user meets after a restart, with nothing in the page cache, is not measured. The bare backup baseline also does not run under our durability settings. The bare restore skips the integrity check that our restore performs. The store-wait probe only times a tiny read. I want cold and warm figures for both paths, a checked bare restore as the honest floor, and a probe that also covers a sale's write, the UI thread's stalls, and the same load with no backup running, for comparison.

Today the benchmark builds an installation over a scratch data folder and times our LocalBackupArchive backup and restore next to bare SQLite-plus-libzip equivalents. Each of those runs twice against the same files. The first iteration of FullBackupOurs also pays for the container warming up, because the archive is built inside the timed loop with nothing before it. The bare backup opens its destination with SQLite defaults, which means a journal and syncs. Our backup goes without either, so the comparison is not like for like. LongestStoreWaitDuringBackup fires a COUNT(*) every 5 ms and reports the worst wait. It never writes, and it never says whether the UI thread itself fell behind.

The fix starts with fairness. I pull the bare backup into a helper that sets journal_mode=OFF and synchronous=OFF on the copy. I pull the bare restore into a helper as well, so the warm and cold variants share one body. I also give Installation a buildArchive method and call it once before FullBackupOurs' loop, which keeps the warm numbers honestly warm. Our restore runs a check before it swaps the file in, so a restore with no check is too low a bar. I add a checked bare variant: it extracts to a side file, runs PRAGMA quick_check, and renames into place only on "ok". That is the floor any checking restore can reach.

For cold runs I could drop the whole page cache through /proc, but that needs root and also disturbs everything else on the machine. Opening each file the run will read, calling fdatasync, and then posix_fadvise with DONTNEED is enough, and any user can do it. The cold "ours" variants build a fresh Installation per iteration inside paused timing, so the container starts cold too. They drop the database, and for restore the archive as well, then tear the installation down again while timing is paused. The bare cold restore first puts a copy of the shop in place as the file being replaced, because ours always has one. Installation now needs a destructor that closes the app database if the container created it. Otherwise fresh installations per iteration would leave connections open against folders that are being deleted. I still need to confirm that ProviderContainer::exists behaves the way I expect.

The probe becomes a small struct that tracks the worst read wait, the worst sale wait and the worst UI stall. A sale is a transaction that inserts a bill, three bill lines, and stock decrements for items 1 to 3. It fires every tenth tick, so every 50 ms. The timer is set to PreciseTimer. The stall is how far apart two ticks land, minus the 5 ms interval, measured with a monotonic clock. Before the loop I touch the database with SELECT 1, so the shop is open the way it is when someone starts a backup.

A probe under backup means little unless I know what the same machine costs a sale with no backup running. So probeStore takes the work as a parameter. One benchmark runs a backup. The other spins an event loop for a fixed 30 seconds, which is not tied to the backup's actual length, and runs the same reads and sales. The comparison assumes item ids 1 to 3 exist in the generated shop and that the generated companions have those fields. I should check both. The sales also change the shop's data across iterations, but each probe runs only once.

What the results must pin down is this: the warm and cold gaps between ours and bare, the checked-bare floor for restore, and whether the sale wait and UI stall during a backup stay close to the same load with no backup running.